Point plots that draw many round marks render slowly: each mark recomputes the same circle shape and goes through the general circle routine one point at a time. Drawing should be much faster while producing exactly the same pixels as the current filled-and-outlined circles.

Today a point renderer draws every mark through the general circle drawing, and each call works out the circle's outline and fill again, even though a plot usually uses only a few diameters. When the fill and outline share one colour, their union is just one horizontal span per row. So I can compute those spans once per diameter and reuse them for every mark: store the radius and, for each row from -radius to +radius, the span's half width, with -1 where a row has none. The drawing routine then only writes rows into a canvas over the locked image. This shape holds only for diameters of 2 or more, so a diameter of 1 probably still needs its own path.

I also switch the point renderer's mark to take a canvas, so it locks the frame image once. I add a per-row hook so a renderer can prepare its shape ahead of the points, and I make coordinate inline. In sorted drawing, the records come in a scattered order, so I prefetch a few marks ahead. A test should compare the new circles pixel for pixel with draw_circle(x, y, d, d, k, true, k) across many diameters, odd and even, including marks clipped at the image edges.